The window's user-visible Chinese strings are hard-coded as literals across many source files: save prompts, file filters, error messages, menu items and form refusals. Reviewing, correcting or later translating them means hunting through the code. Gather them so each message is defined once, and keep every text exactly as it reads today.

In this file, three constants in an anonymous namespace hold the "file saved" notice, its caption and the "saving to file %1" status text as QStringLiteral Chinese literals. The two filters passed to AskSaveFileName are literals too. The same pattern appears in the cancel button, the error caption, the too-large messages, the text file writer and the system menu. The form refusal code even builds its messages from raw u"" literals. I want one header that holds every message, with a Text() helper that turns an entry into a QString. Each file then refers to texts:: by name.

The entries have to be std::u16string_view or something similar, because the form code builds std::u16string from them. That code has no QString, which is why I use a plain table plus a helper rather than a Qt-only list of strings. The %1 and %2 placeholders must stay the same so .arg() still fills them. A test should check that each converted message reads exactly as before, including the placeholder filling.